Normalising date literals is slow when it runs over many values. Most values are already in the stored form, either "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" in ASCII digits, yet each one still goes through the regular-expression parsing. Values that are already stored should come back as they are, and faster.

Today normaliseDateLiteral runs each input through a set of static regular expressions, first the iso pattern and then us and the others, to rebuild a canonical date. When the text is already exactly "dddd-dd-dd" or "dddd-dd-dd dd:dd:dd" in ASCII digits, the patterns give the same text back. So the matching and reformatting cost something and change nothing. Along with the CSV parsing and combo-filling work, this is probably a hot path during import or listing. I want a cheap character-by-character check up front that returns the input unchanged.

The check accepts only lengths 10 and 19. It compares each position against the template "dddd-dd-dd dd:dd:dd": 'd' places must be '0'–'9' and all other places must match literally. Length 10 uses the prefix of that template. I am comparing code units instead of using QChar::isDigit on purpose, so that non-ASCII digits still fall through to the regex path. Surrounding whitespace and single-digit months also still fall through. A test should pin down several cases: both stored forms are returned unchanged; "2024-1-05", " 2024-01-05" and slash-separated inputs still normalise as before; and a string of length 19 with a 'T' separator is not short-circuited.